Several MainRoadTest fixtures repeat the same startup sequence: start the program on a Library file, wait for the main window to be mapped, then wait for the first Section's page view. The settings sheet test has its own copy. The sequence should live in one shared place.

In the settings sheet test, StartWith calls Start with a library written from RoadLibraryXml(server_, 1, 1, 2). It then waits on Frame().get_mapped(), and then waits until Controller().CurrentSectionPages() exists and has a CurrentView(). The same three ASSERT_TRUE steps appear word for word in the cabinet, toolbar, side bar and command manager fixtures. The main menu fixture has a slightly different version that checks CurrentView() != nullptr. I am putting one StartOnLibrary helper on MainRoadTest that takes the library path and does all three waits. It reaches the frame through app_ directly, because Frame() is declared separately in each subclass and the base class can't count on it.

StartOnLibrary fails through ASSERT_TRUE inside a void function. That only returns from the helper itself. So a caller that keeps going afterwards needs ASSERT_NO_FATAL_FAILURE, and the SetUp in the cabinet test gets that wrapper. In StartWith the call is the last statement, so a bare call is fine there. Callers of StartWith may still need to check for fatal failure, and that is worth a look. The tests should still pass without any change in behaviour.